Two gaps in the generated re-run script. First, its skip list marks every failing test the same way, so a test that only timed out looks just like one that gave a wrong answer. Time-outs should be marked so the two can be told apart at a glance. Second, the script only looks for specprobe in the current directory, on PATH, in the system and home install directories, and in ./build. A copy installed for the project with npm or pip is missed. The script should look in those project locations too. When nothing is found, the message should name them and say how to install that way.

Right now the script generator collects failing tests as plain path strings, grouped by kind. The skip list writes one `-skip 'path'` line per test under a "Failing ... tests" comment. Once only names are kept, any reason for the failure is lost, so a timed-out test looks the same as a wrong answer. The runner now re-runs timed-out tests alone with more time, and a test can still carry `TimedOut` after that. The fix is to keep pointers to the test records rather than their names. Then the skip-list writer can add a trailing ` # timed out` after the quoted path. Because it is a shell comment, bash still sees the same argument list.

The search block tries ./specprobe, then PATH, then /usr/local/bin, /usr/bin, $HOME/.local/bin and ./build. Project-local installs belong ahead of the system-wide ones: ./node_modules/.bin for npm, $VIRTUAL_ENV/bin when a virtual environment is active, and ./.venv/bin for the common unactivated venv. The current directory and PATH stay first.

VIRTUAL_ENV may be unset. An empty entry would turn into "/bin/specprobe", so I expand it with `${VIRTUAL_ENV:+"$VIRTUAL_ENV/bin/specprobe"}`. That adds nothing to the loop when the variable is unset or empty. The block contains `)"` sequences, which would end the raw string early, so the delimiter changes to `R"sh(...)sh"`. The not-found message lists the new places and offers `npm install --save-dev specprobe` (then `npx specprobe`) and `pip install specprobe`, along with the cmake build and the download page. I drop the old "cmake --install" line to keep the message short.

For the tests, a `timedOut` helper builds a record with `TimedOut` set. `SkipListOfFailures` should use it for invalid/key/dot and expect exactly `-skip 'invalid/key/dot' # timed out`. `PassesSkipListAndArguments` should use it too. That shows the comment survives a real bash run and does not turn into an extra argument.

The `run` helper in `ScriptRun` needs an optional `virtualEnv` parameter that puts `VIRTUAL_ENV` into the `env -i` environment. `SearchOrder` then needs cases that check the order pairwise: PATH beats npm, npm beats the venv, the venv beats .venv, and .venv beats home. The cases with VIRTUAL_ENV set point it at a "venv" directory under the scratch dir, so that directory also has to be cleared between cases. The .venv-over-home case leaves VIRTUAL_ENV unset, which checks that the empty expansion does no harm.

`NotFound` should check for the new path fragments and install hints in stderr. I also use `probekit::kindName` for the section headings instead of a local table. That probably matches the old strings, but it is worth confirming that the names are still "valid", "encoder" and "invalid".